The service layer headers that declare the open-API client, the client service and the download service still expose jsoncpp's value type in their public signatures and include jsoncpp directly. Every translation unit that includes them therefore depends on jsoncpp, and the service code works with two ways of holding a parsed answer. We want these headers and the record readers to use the project's own JSON value type, so the service layer no longer needs jsoncpp. Parsed answers must read exactly as they do today, including how page counts and file numbers are interpreted.

Right now the open-API header includes <json/json.h>. `OpenApi::Exchange` fills a `Json::Value& root`, and the readers `ReadHitList`, `ReadPatsInfo`, `ReadPatAllInfos`, `ReadPatDetailInfo`, `ReadSections`, `ReadTopic` and `ReadIssues` all take `const Json::Value&`. `ClientService::Exchange`, `DownloadService::Exchange` and `Send`, and `DownServiceForm` follow the same pattern. Because jsoncpp appears in these headers, every includer depends on it. I plan to switch all of them to `JsonValue` from "service/answer_frame.h" and drop the jsoncpp include. I don't want to keep jsoncpp and convert at each boundary, because that keeps the dependency and adds a second copy of every answer.

The risky part is semantics rather than spelling. `PagesOf` currently accepts an int or uint value only when `isUInt()` holds, falls back to `AtoiText` for strings, and returns 0 for anything else. With the new type, I'll get an integer through `IntegerOf`, accept it only within 0..UINT32_MAX, check strings by their held type and extract them, and still return 0 otherwise. Negative numbers, booleans and doubles must keep giving 0. The `ReadIssues` rule that file numbers count only when they are JSON integers also has to hold. That probably depends on how the member helpers (`UIntMember`, `TextMember`, `Elements`) treat the new type, and those still need a look. `StyledJson` must accept the new value too, and `DownServiceForm` should still produce "&text=" followed by the styled text.

Tests should cover `PagesOf` with a numeric string, a negative number, a value above UINT32_MAX, a bool and a double. They should check that a file number sent as a string is ignored in `ReadIssues`, and that `DownServiceForm` output is byte-identical for a representative request. Round-trips through `ReadHitList` and `ReadSections` on a captured answer would pin down the rest.